When a data frame is cut off partway, whether by a cut line, a port closed or an output buffer cleared while it was leaving, our receiver stays inside that frame. Every control frame that follows, such as the peer's ACKs or its answers to our enquiries, is swallowed as frame data. Acknowledged packets then go unnoticed and are sent again. The receiver should recover on its own and read the control frames that arrive after such a break.

In MSComm1_OnComm, after the bytes are read, the recogniser in m_rx keeps whatever State it had reached. A data frame ends only with DLE ETX. If the sender stopped halfway, that terminator never arrives. Control frames carry no DLE ETX, so they pile up in m_rx.Buffer as the frame's data, up to 2 KB of them. We already record m_lastInputNs for each read. I will use the gap since the previous input as the signal. A sender writes a frame whole, so a long silence with State not zero means the frame was cut off. In that case I reset State to 0 and clear Buffer before the new bytes are handled.

The threshold has to fall between two limits. It must be longer than any pause a modem or device server makes inside a frame, including the 2.1 s between the simulated line's 64-byte pieces at 300 bit/s. It must also stay under the 3 s between enquiries, or their answers would still be lost. I settle on 2.5 s. The check has to read m_lastInputNs before it is overwritten. A test should feed half a data frame, wait a few seconds, then have A send a packet. It should check that B gets the packet, that B's acknowledgement is read, and that A makes no retransmissions.